Reading a rule file leaves its results in process-wide globals: the parser state, the line of each accepted rule, the dropped rules, and the path the file was found under. Because of this, only one parse can happen per process. Tests have to work around it by clearing globals by hand or by running parses in child processes, and two rule files cannot be read one after another or at the same time. A parse should hand back everything it produced and leave nothing shared behind.

Today the expansion tests keep their own small struct holding a target and an action table. They pass the two raw tables to use_rules and expand_rows. The cycle-detection death test has to assign the global xrule_line before expanding and clear it afterwards, because the "Rules on lines 4, 7 expand row 2 without end" message reads its line numbers from that global. The rules header now declares a RuleFile that owns the target and action tables, the rule_line vector, the dropped rules and the path. The test file should use that type and stop carrying a parallel struct of its own.

I'll alias the local Rules to RuleFile rather than rename it everywhere. Every helper keeps its signature that way. Since RuleFile's table pointers are not created on construction, make_rules has to reset target and action with create_table before copy_layout touches them. Expansion calls change to pass the whole rules object. That is how expand_rows and use_rules now take it in the task code, and it lets them find rule_line without a global. The death test sets rules.rule_line = {4, 7} on its own object, and the clear afterwards goes away because nothing outlives the test.

Other callers still need a look. The task code now passes a RuleFile to refuse_writing_over_rules, report_dropped_rules and report_run, so any remaining users of rule_file_path, xrule_line or xdropped probably have to follow. The tests should pin down that the cycle message still names lines 4 and 7 when they are set only on the object, and that the step-by-step stack check in RecordAgreesWithStepByStepStack still agrees when expand_rows takes the rules whole.